Appending an entry currently has its own steps for locking the journal, recovering any unfinished write, and taking a fresh journal after a damaged one is set aside. Changing or removing an entry now needs exactly the same opening steps, so both paths should share one. Callers of the append must still get the same report: which failure, whether it concerned the journal, and what recovery found.

Today appendEntry calls journal.acquire with create set, then journal.recover, and if recovery reports kErrorJournalDamaged it calls acquire a second time. Each of these three failure points sets inJournal in its own way. If the first acquire fails, it lstats the journal path to see whether the file is there. If recovery is unsettled, it compares recovered.errorFile with journal.path(). If the second acquire fails, inJournal is always true. With the edit path needing the same acquire, recover and re-acquire sequence, I'm moving it behind one call, openJournal, which returns an error and fills in a RecoveryResult. Every failure then goes through a single branch in appendEntry.

Since there is only one error code now, I have to work out which step failed from the RecoveryResult. An unsettled result means recovery failed, so I keep the errorFile comparison. A settled result with found set probably means a damaged journal was set aside and the new acquire failed, so inJournal stays true. Otherwise the first acquire failed, and I keep the lstat check. This only works if a default RecoveryResult counts as settled and has found false when acquire fails before recovery runs, so that needs checking. recovered is moved into the result in every case, not only after recovery. Tests should cover each of the three failures: inJournal and the error code should match the old behaviour, and recovered should be carried through in the set-aside case.